Bulk-inserting keys that all sort after the index's existing keys, such as new serials or a day's new prizes, leaves the NTX pages those keys fill only about half full. The change therefore writes and syncs roughly twice as many pages as it needs to. An ascending run should fill its pages, the index should still hold every key exactly once, and a test should pin this down.

Today `Index::insertMany` sorts the entries and drops each one straight into the hinted leaf while that leaf has room. When the leaf is full it falls back to `addEntry`, which splits the page, probably down the middle. For a run that always lands past the last key, that leaves the left page half full for good. The run then fills the right page and splits it again, so nearly every page it produces ends half empty. Raising the fill factor in general would hurt random inserts. My plan is narrower: when the entry that causes the split goes last in the page, the old page keeps everything except that entry, and the new page starts with just the new one. Ascending runs then leave full pages behind, while other inserts still split as before. I'll also document this on `addEntry`.

The test builds an index both empty and with 3000 numbered keys, then inserts 2000 more that follow them. It reads `maxKeys` from the header and measures how the file grows in 1024-byte pages. The growth must stay within about one leaf per `maxKeys - 1` keys, plus the branch pages above those leaves, plus a small slack of 3. A half-fill split would blow past that bound. `expectHolds` still checks the full contents afterwards. The test needs `<filesystem>` for `file_size`.